The motion setup page takes the whole application object and reaches into its members: parameters, the print manager, the guarded device action and the status bar. Its dependencies are therefore hidden, and the page cannot be built or tested without the full app. It should depend only on the services it actually uses.

Today CMotionPage holds a CZIRAApp reference and uses it in four ways. It reads and writes tag_PRINT_PARAM through m_app.m_param and calls ApplyPrintParameter(0, 1) on save. It calls GuardDeviceAction and m_ktx's CalculateXMoveModules/CalculateYMoveModules to measure modules. It shows failures with ShowStatusMessage. It passes the app to RunGuardedOperation for the range measurement. Those four uses fall into three concerns: machine parameters, device operations and the operator-facing desk. So I'll take zira::MachineParameters, zira::DeviceOperations and zira::OperatorDesk by reference and forward-declare them in the header. I won't pass a narrower slice of CZIRAApp, because the sibling pages (CSysInfoPage, CTVSetPage, CMeThickDlg) are moving to the same split, and they also take AppSettings. This page never touches settings, so it doesn't get that one.

In the source file, the ZIRAApp.h include gives way to the three service headers plus KTX.h and PrintParam.h, which were probably reaching the file through the app header before. RunGuardedOperation needs an overload that accepts DeviceOperations, and that still needs a look. Every place that constructs CMotionPage has to pass the three services. A test should build the page with stub services and check that Save applies parameters through MachineParameters. It should also check that a failed or non-positive module ratio reports through OperatorDesk and returns FALSE.